Merge-data problem reports come out in English even when the interface runs in another language. This happens when the barcode engine explains why a record's text cannot be encoded. The engine's explanations should reach the user in their own language, like the rest of the merge messages.

In NotCarried, when engine::BarcodeProblem returns a non-empty problem for a record, the string goes straight through QString::fromStdString. So the engine's English wording, such as the GS1 and zint complaints, lands untranslated inside the AtLine message. The fallback branch already uses QCoreApplication::translate with the "MergeData" context, so only the engine path skips translation. The engine now builds its messages with Compose from message templates in engine/Messages.h. The app side has a shared helper, app::InUsersLanguage in app/EngineTexts.h. ScanCheck, MatrixControls and ExportModel use that helper too, so I route the problem through it here rather than adding a second translation path. I include that header in this file.

One edge case stays as it is: when problem is empty, the translated "cannot carry" fallback still applies. A test should feed a merge record whose text the engine rejects and check the message at that line. It should check the text comes back through the app translation helper rather than as the raw engine string. How the helper handles texts it cannot map still needs a look.